The tests around failing file writes are wordier and more repetitive than they need to be. The helper header for a small, filled-up tmpfs carries multi-line comments and boilerplate it does not need, and several tests repeat step-by-step fault coverage that belongs to the whole-file writer's own test. The tests should be trimmed and easier to read while still checking the same failures.

In this helper header, `folderNames` lists every name in a folder, hidden ones included. `SmallTmpfs` mounts a tmpfs on a temporary folder, detaches it with `umount2` in its destructor, and offers `fill(spareKib)`. That call writes ".filler" until the file system is full, frees `spareKib` KiB, and reports whether filling stopped on ENOSPC. The comments say this over two or three lines each, and the class explicitly deletes its copy constructor and copy assignment. `dir_` is probably a `QTemporaryDir`, which cannot be copied, so the class would probably stay non-copyable without those lines. I still want to confirm what `dir_` is before I drop them. If it could be copied, a copy would detach the same mount twice.

I'm tightening the comments to one line each and keeping their meaning, including which name `fill` writes and its ENOSPC return. Alongside this, the other tests get slimmer. The whole-file writer test keeps the Write, Sync and Close cases and uses tuples. The Sync case leaves the save test in the other suite. The modem-string test checks only a Write failure and writes its starting file through a small shared whole-file write in the file helpers. Nothing in this header changes behaviour, so the existing tmpfs test, which expects ".filler" and "old.KOVA2" to remain, should still pass.